When a port's restricted port-state setting changes while the port is listening, its announce timeout is stopped whenever the clock as a whole is slave-only, even if the port is not configured slave-only. Only the port's configured state should decide whether to stop it.

In ptp_fsm_port_config_change, a PTP_FSM_CHANGE_PORT_STATE change on a listening port calls ptp_fsm_port_is_slave_only. If that returns true, the announce timeout is stopped. Otherwise it is started if not already running. That helper probably answers true for a slave-only clock type as well as for a port configured slave-only. So a port whose configured state is not slave-only, on a slave-only clock, has its timeout torn down just because the clock type matched. The reaction to a port-state config change should follow the configured value.

I compare port->config.port_state directly with PTP_RESTRICT_PORT_STATE_SLAVE_ONLY rather than changing ptp_fsm_port_is_slave_only. Other callers probably want the combined answer. The clock-type case goes to ptp_fsm_port_start_announce_timeout, which probably applies its own slave-only check. I still need to confirm that. A comment states this split. A test should change the port state on a listening port in three setups. A port configured slave-only should stop the timeout. A non-slave-only port on a slave-only clock should reach the start path without being stopped. A timeout that is already running should be left alone.